When a statement run through SelectSQL fails because the connection to the database server has been lost, the user sees only the engine's English text, for example "Unable to complete network request". That message looks like any other SQL error, so nothing tells the user that the server cannot be reached. A register's handler guard already adds a Polish line above the engine text for a lost connection. The statement helpers should do the same. An ordinary statement error, such as an unknown column, must still appear exactly as it does today, with no extra line.

Today `TmyFibDataBase` keeps only `lastError_`, the text of the failure. The reader path through `run` catches `std::exception` and stores `e.what()`. The DataSet overload of `SelectSQL` catches `tdb::Error` and stores `e.message()`. `showSelectError` then passes that text alone to `SelectSQLErrorHook`, and the dialog service forwards it to `D->SQLError`. Once the exception is turned into a string, it can no longer be asked `isConnectionLost()`. I could grep the message for engine phrases instead, but that is fragile and language-dependent. I will keep a second member, `lastErrorLost_`, next to `lastError_` and set it where the exception is still at hand.

In `run` the catch is on `std::exception`, so I need a `dynamic_cast` to `tdb::Error`. A plain `std::exception` counts as not lost. In the DataSet overload the caught type is already `tdb::Error`. Both `begin` and the DataSet `SelectSQL` must clear the flag alongside `lastError_`. Otherwise a stale "lost" flag from an earlier failure would follow a later, unrelated error.

The hook type gains a `bool connectionLost` parameter, so the hook typedef and the lambda that installs it change too. That lambda forwards the flag to `SQLError`, whose two-argument form probably still needs writing in the dialog class. Other places that install or call `SelectSQLErrorHook` still need a check. The test should build a real network-error status and confirm that `isConnectionLost()` holds for it. It should then check that the hook with `true` shows the Polish line before the engine text, that the handler guard still behaves the same way, and that an ordinary error with `false` shows no Polish line.